Registry reads that go through the 8-bit calls have problems. Under Wine those calls take no path longer than 260 characters. Registry text that the program's code page cannot spell exactly comes back as a look-alike, which names a different key. Opening keys and reading values should use the registry's own characters. The program's paths should still be converted exactly as the system's 8-bit calls would convert them.

Today the RegApi table carries both 8-bit and wide entries. KeyExists and OpenKey call OpenKeyExA with the relative path, and values are read through QueryValueExA. DeleteTree is a template so that it can take either a char or a wchar_t name. Only the walk below a deleted key already stays in wide characters. The 8-bit entry points are the cause of both faults: the path length limit under Wine, and the silent best-fit conversion of the registry's text.

I will drop OpenKeyExA and QueryValueExA from the table, add QueryValueExW, and make DeleteTree take only wide names. I also add Widen, which converts through CP_ACP so that existing paths mean what they meant before. I add Narrow, which refuses text that does not survive a round trip rather than returning a look-alike. Callers that read values probably need to handle that refusal. The test call counter has to swap the W entries, and the sandbox helpers should create keys with the wide calls too. Tests should cover a path over 260 characters and a name the code page cannot spell.